The source is formatted inconsistently from file to file. Some short loops and if/else chains sit on one line and others are split. Some long calls and initialisers run past the line width while others wrap. This makes reviews noisy, because unrelated reflowing shows up in every change. The whole tree should follow one consistent formatting style.

The struct describing a sustainer parameter also has a vague name. It really describes how a user value maps linearly onto the host's 0..1 range, and its name should say that. Nothing the user sees should change: options, error messages and rendered output stay the same.

Today the option parsing is a mix of hand styles. `lower` loops over characters on one line. The `--channels` branch in `parse_render` is an if/else-if chain with each arm crammed onto its own line. In `parse_levels`, `--from`/`--to` get the same treatment. Meanwhile `want_positional` splits a short `if` with a `throw` across two lines, although it would fit on one. The same drift shows up in the other sources: loops over buffers, the category name table, and the progress bar. None of it follows one rule, so any edit near these spots is likely to pick up unrelated whitespace churn.

I'm applying one formatter style across the files rather than fixing this spot by spot. The style seems to be a 100-column limit, with loop bodies always on their own line. A lone `if` with a simple statement may stay on one line when it fits. Any `if` that has an `else` gets every branch broken out. Under that rule the `want_positional` guard and the `levels: --to must come after --from` check collapse onto one line each. The `for` in `lower` is split. The `--channels` and `--from`/`--to` chains get one statement per line. The `scan` call in `parse_render` is rewrapped so its option list fits within the width. Doing it all at once, and probably pinning the style in a formatter config, means later changes stay clean. A reformat touches many files anyway, so this is a good moment for the rename as well.

The rename is `ParamSpec` to `ParamRange`. The struct holds an option name, the parameter's display name, the two endpoints `at0` and `at1`, and a unit. The comment beside it already describes it as a linear map from `at0` at x = 0 to `at1` at x = 1. "Range" says what it is; "spec" says nothing. `normalised` takes it as `range` instead of `spec`. The constants `kSustain`, `kTone` and `kLevel` keep their names and values, and only their type changes.

Behaviour must not move. `normalised` still takes the min and max of the endpoints, so `kSustain`, which runs from 0 down to -45, still accepts values between them. It still rejects values outside with the same "must be from … to … (got …)" message built from `number_text`. It still returns `(v - at0) / (at1 - at0)`, so a reversed knob yields x = 1 at -45 dB. The `--channels` parse still lower-cases its value first and accepts auto, 1 or 2. Negative levels are still refused before either field is set. Anything else that names `ParamSpec` also needs the new name. That includes the header, and probably the code that looks up each parameter through `name` and calls `normalised`. I still need to search the project for those uses so the build doesn't break.

For tests, the existing option-parsing tests should pass untouched, and that is the main check. It's worth pinning `normalised` at both endpoints and just outside them for the reversed sustain range, checking both the returned value and the exact error text. I'd also pin the `--channels` spellings, including an upper-case "AUTO", and the `levels` ordering error. A run of the formatter in check mode over the tree should then report nothing.